When the data type is switched to a profile type, EX and EY become read-only. If either still holds text that is not a number, the commit check refuses every line, and the user cannot fix the field. Switching should leave usable coordinates so that lines can be committed.

In DataTypeClick, the profile branch sets the group title and then disables ES, EX and EY, but it leaves their text untouched. The commit path checks EX and EY, so a leftover value such as "abc" makes it reject every line. Because the fields are disabled, the user has no way out. I could relax the commit check for profile types. But the check probably guards real data, and keeping the stored text valid is a smaller fix. So at the switch I try TryStrToFloat on each field's text and replace only the one that fails with "0". A valid number such as "12" is kept as it is.

The test types "abc" into EX and "12" into EY, then switches to dtFourPoleProfile. It asserts that EX reads "0" and EY still reads "12". It then fills column 4 for each row after the first, clicks BitBtn2, and expects no messages and exactly one entry in Stations.